The widget helpers can make labels, pictures and buttons, but they have no way to make a one-line text box. Screens that need one have to build and set it up by hand. Fields made that way should accept text of any length the user types or pastes, and should not be cut off at a hidden default limit.

The header in the Widgets namespace has factories for labels, pictures and buttons. Each takes a parent, an object name and a geometry, and returns the new widget. There is nothing comparable for text entry, so a text box would be built with a bare QLineEdit. That carries Qt's default maximum length, which is probably far shorter than what the program expects users to enter. I'll add a textField helper in the same shape as button: it creates a QLineEdit with the starting text, sets the object name and geometry, and raises setMaxLength to std::numeric_limits<int>::max() so nothing is cut off.

The header needs only a forward declaration of QLineEdit. The source needs QLineEdit and <limits>. I'm leaving font and colour parameters out until a caller needs them. A test should check that the returned field has the given object name, geometry and text, and that text much longer than Qt's default limit stays whole after setText or a paste.